When a file holding NaN or infinite samples goes through `render`, the summary gives a misleading account. The peak comes from std::max over std::fabs, so a file that is all NaN can report "-inf dBFS", as if it were silence. Nothing says how many samples were non-finite, on the input or in what the unit rendered. When the output is an integer encoding, those values go to the file through whatever conversion applies, which can mean full-scale clicks. I want non-finite samples counted and reported on both sides, never shown as silence, and kept out of integer files.

Today `Deinterleave` and `Interleave` each return a float peak built by std::max(peak, std::fabs(sample)). `Run` folds that peak into `mPeakIn` and `mPeakOut`. With NaN, std::max with the running peak as its first argument keeps the old value, so NaN is silently dropped, and a signal of nothing but NaN ends with a peak of 0. `PrintSummary` then formats that as silence. No count of non-finite samples exists anywhere. `Interleave` copies every rendered sample into the interleaved buffer unchanged, so for an integer encoding the NaN or infinity reaches the write as is.

I will have both helpers take the `RenderSummary` by reference and update it directly, rather than returning a pair. A small shared function will test std::isfinite. It adds finite samples to the peak, counts the rest, and returns whether the sample was finite. The summary gains `mNonFiniteIn` and `mNonFiniteOut`. `Interleave` also needs to know whether the output is integer. The float-encoding check lives privately in the render command, so I will move it to a static `SoundFile::IsFloatEncoding`, which the renderer and `PrintSummary` can both call. For integer output a non-finite sample becomes 0. Float output keeps the value, because float can hold it. Input samples always pass to the unit unchanged; I only count them.

For reporting, a peak with any non-finite samples should read "not finite" instead of a level, and I will add a formatter for that. There will be a warning for each side, and the output warning will say the samples were written as 0 when the format cannot hold them. The test should render an all-NaN file to wav:16. It should check the exact input count, the "written as 0" text, "peak in not finite" and the absence of "-inf", and that every output sample is zero. A second test should put a single infinity through to float output and check that the input count is 1. For the output side, the warning should appear only when the written file really contains non-finite samples, since I cannot predict what the unit does with the infinity.